Reference and pointer declarations in the mate-search helpers are written with the symbol next to the name, as in `const Position &p` and `Move &only`. Other parts of the engine (SEE, move generation, search helpers) use that same style today. We want one style everywhere, with the symbol attached to the type (`const Position& p`), so the source reads consistently and formatter runs stop churning. Behaviour must not change.

In this file, LegalEvasions, isMateMove, isStillMating, findMateMove and findMateThreat take `const Position &p`, and some also take `Move &only` or `Move &move`. The parameters are correct. The spacing just differs from the type-bound form we want across the project. Nothing in the bodies is involved: copying into `after` or `work`, QuickMateTest, GivesCheck and the checkers logic all stay as they are. Since this is a formatting change, I could run the formatter with a pointer-alignment setting instead of hand-editing. But the same spacing is being normalised in the SEE helpers, the move-generation helpers, extensionFor, isTactical and the inline recordMove helpers, so the edit belongs with that sweep. Any local `const Position &pos = ...` bindings in the other files need the same treatment.

Signatures keep the same types and qualifiers. Whitespace around `&` does not change the declarations, so the header declarations of isMateMove, findMateMove and the rest still match their definitions. The headers probably want the same spacing too; I still need to check them. No new behaviour means no new test. What matters is that the build stays clean and that existing search or mate-finding tests, or a fixed-depth bench node count, give the same results as before. A check that nothing else in the logic moved is the real guard here.